The master image list helpers can only hand the current image list and an icon number to menus, bitmaps and office pagers. Tool bar buttons, office status bar panels and push buttons, including glow and TMS tool buttons, get no such help. Each form has to wire their images by hand, and they miss out when the list changes. They should get the same one-call treatment as pagers, and other controls should be left untouched.

Right now one of the helpers in this area is SetImagesAndNumberForAdvOfficePager. It sets the pager's images to ImageListMain and, when a page is given, sets the page's index to ImageListMainNum(n, GlobalImageHeight). I'll add three siblings with the same pattern. The tool bar version checks the control with dynamic_cast<TToolButton*> and does nothing unless it is a tool button, so the bar's Images stays unset for a plain TButton. The status bar version gives the bar the list and sets only a panel whose index is non-negative and below Panels().size(); out-of-range indices such as -1 or size() leave every panel alone. The button version casts to TButton, which the glow and TMS tool buttons are tested as, and ignores anything else, including a null control.

The header needs declarations that include the TMS and image control headers. The property registry should publish Images for TToolBar, TButton and TAdvOfficeStatusBar, plus ImageIndex for TButton. The form's resize pass should give a glow button the list when its ImageIndex is at least 0. The test should pin down each no-op path, the indices that result, untouched panels, and that a destroyed list clears Images through free notification.